Two RTF round-trip bugs need fixing.

First, tables. When a table's first row has a wide first cell and later rows are finer, the reader gives the extra width to the row's last cell. The first row then comes out wrong on screen and is wrong again when written back. Each cell should sit over the columns its right edge covers, and keep its lists, nested tables, borders and shading.

Second, footnotes. A `\chftn` mark whose footnote never arrives still takes a number. Today, after one save and reload, the later marks are renumbered. The numbers should stay the same on every read.

The table builder fills columns in order. `usedColumns` moves the cell index along, and when the table grows wider `spanShortRows` widens earlier, shorter rows by stretching their last cell. That works when the short row's missing width really is at its right end. Take a first row with edges at 2000 and 3000 and a later row with edges at 1000, 2000 and 3000. The first cell ought to cover two columns. Instead "wide" sits in column 0 and the stretch goes to the cell holding "tail". The written RTF then carries the wrong `\clmgf`/`\clmrg` layout, so the error survives a save.

I don't want to hold back table building until every row definition is known. The builder streams into a QTextTable as it reads, and nested tables and lists are already in the cells. So I'll correct a row after the fact. In `endRow` I'll record each ended row's own cell edges in a new `rowEdges` vector, but only when its definition is fresh and no cell has a `vmerge`. Rows with vertical merges are too tangled to move safely. Once the grid is finer, the regrid step maps each edge to the column it ends via `columnEndingAt` on `gridEdges`. It gives up if an edge falls between columns, if any cell spans rows, or if the row wasn't filled one cell per column from 0. It also gives up when nothing moves, which is the plain last-cell case that `spanShortRows` already handles. Otherwise it splits any spanned cells, moves content from the rightmost cell leftwards so each target is empty when the content arrives, merges the spans, and updates `rowCells`. Where exactly to call it after the grid changes still needs a careful look, probably next to `spanShortRows`.

Moving a cell means cutting a fragment and inserting it into the target. The cell's own format goes too, and the source is reset to an empty cell format with a default block format. Qt has a quirk here: content that starts with a list item is inserted after an extra empty paragraph. So I compare paragraph counts and fold that extra paragraph back, keeping the list. Nested frames travel inside the fragment, which the test must check.

Moving cells makes saved cursor positions stale. The footnote mark range `m_markStart`/`m_markEnd` is the one that matters, so `endRow` clears it. `insertText` clears it as well, which means a footnote only attaches to a mark directly before it.

The footnote problem has a different cause. The mark stores `kFootnoteMarkProperty` as a bool, and the writer emits `\chftn` only when the run also carries a footnote group. Otherwise it writes the digits as plain text. A lone mark "1" therefore becomes literal superscript text. On reload the next `\chftn` is counted as 1, and "a1 b2" turns into "a1 b1". I'll store the number itself as the property. The writer will then emit `\chftn` whenever the run's text starts with that number, with or without a note, and drop `leadingDigits`. The header comment describing the property needs the same update.

Tests should cover three things. For the table: three columns, cell (0,0) spanning two with "wide" in it, and the last cell keeping its 2.0 top border while (0,0) has no top border style. The last cell also keeps its two-item list and exactly one nested table, the plain text is unchanged, and a write and reread gives the same outline. For footnotes: "a1 b2" survives a round trip, and only mark 2 carries the note.